Getting the status bar's end text for a finished download (done, stopped or failed) means including the LCD download header, even in code that only shows that text. The text should come with the download end type itself, so views need no download machinery.

Today `describe(DownloadEnd)` is declared in the LCD download header and defined in its source file. It maps Done, Stopped and Failed to `image::messages::kDownloadComplete`, `kDownloadStopped` and `kDownloadFailed`, and returns "unknown end" for any other value. `DownloadEnd` itself lives in the lighter header that also describes the `DownloadView` interface. So a view that only wants the end text, such as the app file that includes `download/lcd_download.h`, has to pull in `LcdDownload`, `SerialLink`, `Pacer` and the rest. I'll move the function next to the enum as a `constexpr` inline function and include `<string_view>` there. Deleting the declaration and definition from the LCD download files avoids a second overload. That app file can then drop its `lcd_download.h` include.

The `constexpr` body needs the `image::messages` constants to be visible and usable at compile time in this header. I still need to check whether its includes already bring them in. I also need to check every other caller of `describe(DownloadEnd)` and confirm each one now includes this header, either directly or through another header. Keeping the trailing "unknown end" return covers a `DownloadEnd` value cast from outside the three named values. A test should pin each of the three values to its message constant, ideally with `static_assert` now that the function is `constexpr`. It should also check that an out-of-range value gives "unknown end".